When the panel has a modal dialog of its own open, such as Configure, a file chooser or a message box, files handed over by another copy and player commands from the desktop are acted on at once, underneath that dialog. Desktop player controls are also told that every command succeeded, even when nothing happened. What comes from outside should wait while the panel is busy and be taken once the dialog closes. Raise is the exception and should still bring the dialog forward. Each player command's caller should hear whether the command was actually done.

Today DesktopMessage handles two registered messages. For files handed over, it takes everything from handOverListener() and opens it, then brings the panel to the front. For the media command message, it casts wParam to a MediaCommand and calls MediaControlCommand on it. Neither path looks at whether the panel is inside a modal loop, so OpenGivenFiles or a transport command can run while Configure or a chooser owns the UI. On the bus side, a command was posted and answered with an empty success straight away, so the caller never learned what the program did.

The bus now keeps one waiting call per command kind and queues the commands. My side only has to take them and answer each one with MediaControlCommand's result, which therefore has to report success as a bool. That needs a look where it is defined. The wParam carries nothing any more, so DesktopMessage loses that parameter, and the header and the running window's procedure change with it. I detect "busy" as the panel window being disabled, via IsWindowEnabled on app.hPanel. Every modal dialog owned by the panel disables it, so I don't need a flag in each dialog. While busy, files stay with the listener and commands stay queued. The only exception is Raise, which I take alone with takeOne and answer, because raising is what shows the user the dialog that blocks everything. BringPanelToFront still runs for handed-over files even when they are deferred.

Deferred work needs a nudge once the dialog closes, so I add DesktopPanelFree. It re-announces the running window to the listener and to the bus, which probably posts again if anything is waiting. DesktopReady now calls it instead of announcing directly. The places that end a modal dialog must call it too, and I still need to find those callers. A ready flag, set in DesktopReady and cleared in DesktopGone, keeps DesktopPanelFree from announcing a window before the panel is up or after it has gone. Callers that sent a command while the panel was busy wait until it is free. A second call of the same kind while one is waiting is refused by the bus, and stopping the bus answers any waiting calls with "the player ended".

Tests should pin down a few things. Commands sent before the program names its window wait rather than being dropped. Previous is answered at once as done, and Quit is answered at once as not supported. Once the window is named, each waiting command reaches the program and its caller gets the program's answer. A duplicate of a waiting kind is refused, and ending the player answers the rest as not done.